When a run writes its output file (the header plus the temporary record file), it currently writes straight into the target through an open handle. If the write fails or the run stops partway, an earlier file of the same name is already gone and a truncated file is left in its place. The output file should be made whole first and only then replace anything of that name. Temporary leftovers from stopped runs should be cleaned up. Failures should report what went wrong. Messages should name the file as it appears on disk.

Today dopisz_pozycje takes an already-open handle to the output file. It reads the temporary record file in 4096-byte chunks and writes each one with xb::f_write, failing with a kom3 message when the handle is negative or a write falls short. The caller has already opened, and probably truncated, the target before any bytes arrive. So a short write, a full disk or an interrupted run leaves a partial file where a good earlier one stood, and nothing records why it failed.

I want the copying loop to stay in one place and be usable with any sink. So I make the core dopisz_pozycje take a writer of std::string_view that returns bool. The old handle signature becomes a thin adapter over it, so existing callers keep working. Because kom3 may touch errno, I save errno before the message and restore it after, so the caller still sees the write's error. On top of that, fill_output writes the header and then the records into an xb::OwnedTempFile. write_output_file maps the DOS-style path with xb::host_path and first removes orphaned temporary files for that name via xb::remove_orphans and OwnedTempFile::is_temp_name. Then it fills the temp file and commits, so the rename only happens when the file is whole. The registration step also wants fill_output directly, so it can journal the temporary name before commit; that is why it gets its own function.

For the return value I chose an errno-style int over bool, since the messages that follow want the reason. errno is cleared before filling, and a failure with errno still zero becomes EIO, so a failure never reads as success. The OwnedTempFile constructor or commit may throw std::system_error. I catch that and return its code, again falling back to EIO for a zero code. The parent directory falls back to "." when the path has none. shown_file gives messages the on-disk spelling through xb::shown_path, not an upper-cased DOS form.

Tests should pin down several cases. A failed write leaves a pre-existing target byte-for-byte intact and returns a nonzero errno. Success yields exactly the header followed by the records. Stale temp files for the same name are removed, while unrelated temp files are left alone. The handle overload still fails on a negative handle. Callers that opened the target themselves still need a look to switch over to the new function.